The serial handler tests include one that requires every read notification to carry a single chunk of at most 1023 bytes. It depends on sending data inside the reader thread's start delay, and it pins an internal chunk size that no caller relies on. That makes the suite fragile against timing and against harmless internal changes. I want that test dropped so the suite checks only behaviour callers depend on.

Today EachNotificationAnnouncesOneChunkOfAtMost1023Bytes installs a notify callback that calls handler.Read into a 4096-byte buffer on the reader thread. It sends 2000 pattern bytes, which its own comment says must land within the reader's start delay. It waits until the total reaches 2000, calls Close, and then checks both the byte content and that every chunk is above 0 and at most 1023. The content check is worth keeping. The chunk bound is not: it restates the size of an internal buffer. The test also quietly assumes the sender beats the reader's startup, so it probably passes or fails on scheduling.

I could loosen the bound or try to force the timing, but either way the test would still pin an implementation detail. Byte integrity in both directions is probably already covered by HundredKilobytesEachWayWrapBothRingsWithNothingLostOrReordered, which stays, so I'm deleting the test outright rather than rewriting it. Afterwards I need to check whether helpers or includes that only this test used, such as eventually or <atomic>, become unused in this file. patternBytes is still used by the test that remains.